The timeline tip under the K-line chart shows the weekday for daily and longer periods in the system locale's language. On an English system it reads "2024/01/05Fri" while the rest of the chart is in Chinese. The weekday should always appear in Chinese (周五), whatever the machine's locale.

In getTimelineTip, second-resolution periods and the minute-style periods (60–3600, 11, 13) return pure numeric formats. Every other period falls through to the date plus QLocale::system().dayName(..., ShortFormat). That makes the suffix depend on the OS locale, which clashes with the chart's Chinese texts. I'll use a fixed QLocale(QLocale::Chinese, QLocale::China), held as a function-local static so it isn't rebuilt on every hover, and take its short day name. I'm not switching to QLocale() or setting a process-wide default, because either would still follow whatever the environment or another component sets. The numeric parts are unaffected.

The existing test builds its expectation from QLocale::system(), so it passes whatever the locale. It needs to assert literal strings instead. It should set the default locale to English/US around the check to prove the result ignores it, then restore the default afterwards. It should cover 2024/01/05周五 across periods 86400, 604800, 7200 and 10, and add a Sunday case (2024/01/07周日) to catch the day-of-week mapping at the week's end.